Copies of a company between a local store and the PostgreSQL server still fail in several ways, and the tests should cover each. A copy coming back from the server that is ended by a signal (terminal closed, Ctrl+C, shutdown) can leave a half-written file and the folders it created. A copy to the server that ended after its commit but before writing servidor.conf cannot be retried, because the schema already holds the tables. Tables copied to the server get no planner statistics, so the first runs can be very slow. The server's own schemas, such as pg_catalog, are accepted as a target.

The test that kills a copy coming back from the server builds its whole scenario inline. It opens a session that takes an ACCESS EXCLUSIVE lock on Estproma and starts pcp-lote with copia-do-servidor. A second session then polls pg_locks until the copy is seen waiting on that table. Only then does the test send SIGKILL and wait for the process to end. I now need the same scenario with SIGTERM, SIGHUP and SIGINT, so I am moving it into a helper, interrompeCopiaDeVolta, that takes the signal. SIGKILL still goes through QProcess::kill. The other signals go through ::kill on the process id, which is why the test needs csignal and sys/types.h.

SIGKILL cannot be caught, so that test keeps its weaker promise: no store at the target, a retry that works, and a leftover dados.sqlite.copia-* file that is tolerated. Catchable signals are different. The copy should undo everything it made once it has started writing: the temporary store with its -wal, -shm and -journal files, and every folder it created, up to the first folder that already existed. The new test therefore points the target at volta<signal>/empresa, so that two folder levels are new. After the interrupted run it expects volta<signal> itself to be gone. The retry must then succeed and leave exactly one dados.sqlite. On the program side this means arming a signal-time cleanup in Destino after criaPasta and disarming it when Destino is destroyed. Destino therefore has to be made non-copyable.

The second gap is a copy to the server that committed its tables and then died before writing servidor.conf. Today transfere refuses any schema in which tabelaJaExistente finds a table. That leaves the user stuck with a schema holding a finished copy that nothing points at. I don't want to drop or overwrite it, and I don't want to accept it blindly. Instead the retry compares the schema table by table against the source. If everything matches, it only writes servidor.conf and reports the same summary as the first run. If anything differs, it refuses as before. The test removes the servidor folder after a successful copy and checks that the retry exits with 0, prints the same output and records the same schema. It also checks that saldo runs against the result. Then it deletes servidor.conf, changes ULTIMOCUST in Estproma and expects status 2, the "O destino já contém a tabela" message, and no servidor.conf written.

This new acceptance affects RefusesATargetThatHoldsACompany. That test reuses a schema filled by a good copy and expects a refusal, and an identical copy would now count as a valid retry. So the test first updates Estproma so the rows differ from the source. It also gains a case for --esquema pg_catalog. The program's functions placed in a system schema would shadow every other company's, so it must be refused with "servidor.conf: o esquema \"pg_catalog\" é do próprio PostgreSQL; escolha outro".

Statistics are the third issue. Autovacuum analyzes new tables eventually, but not right away, and a plan made without statistics can be far slower. I will run ANALYZE on each copied table before conclui, through a refreshStatistics call that does nothing on SQLite. On SQLite its statistics table would be unknown to the catalogue. The test reads pg_stat_user_tables for the new schema and expects more than ten tables, every one of them with last_analyze set.

The ordering inside transfere also changes. Statistics and conclui now run on both paths, the fresh copy and the recorded retry, and destino.tabelas is set as soon as the tables are copied. A later failure in conclui then still takes the committed tables back.